Installing a tool leaves a stray <slug>.lock file behind in the downloads folder. It stays there even after every zip has been cleaned up. Users see clutter that is not theirs among their downloads. I want installs of the same slug to still run one after another, including across processes, but without leaving any lock file in downloads.

Today run_install creates the zip's parent folder and then takes lock_file on downloads/<slug>.lock. That lock file is never deleted, and it must not be: removing it would let two holders lock different files. So it piles up in downloads. The test for eight concurrent installs even expects one leftover name there.

Deleting the file after use is not an option, for the reason above. Moving the file elsewhere would still leave a stray file somewhere. The cleaner choice is to lock something that already lives for as long as the slug does. tool_dir is never removed, so I create it and flock it directly. That needs a lock_folder variant that opens the path O_RDONLY | O_DIRECTORY, which can share the open-and-flock loop with lock_file. remove_stale_work_folders still runs under the lock.

The header comment on run_install has to name the new lock. The test should then assert that downloads ends up empty once all installs finish.